The GUI test suites reach the program under test, and its windows, through a process-wide accessor on the fixture. The hooks, including the message catcher and the printer surface, are set up once in initTestCase, yet they need the program of whichever case is running. Today they get it through that shared global, and every case reads the same hidden state. I want each test object to hold its own handle to the program its current case runs, and the working folder of a case to fill that handle, so hooks and case bodies reach the program through the test itself.

At present a case such as planted() builds a WorkingDir from m_hooks alone, then drives everything through Fixture::program() and Fixture::window<T>(). The lambdas handed to run() capture nothing and call the static accessor from inside. The printer hook installed in initTestCase does the same: when m_toPdf is set, it asks Fixture::program() for the user folder to place Texte.pdf. So the only thing linking a hook set up once to the program of one case is a global inside the fixture. That is the dependency I want to remove, because it makes every suite share one slot and hides which program a call lands on.

My plan is to give each test class a Fixture::Live member, m_live, with a short comment saying it is the program of the case that runs now, for the hooks set up once. WorkingDir takes it next to the hooks, as WorkingDir dir(m_live, m_hooks). It probably binds the program it builds into that handle for the life of the folder. Every former Fixture::program() call becomes m_live.program(), and every Fixture::window<T>() call becomes m_live.window<T>(). Lambdas that used to capture nothing now capture this. I considered keeping the static accessor and only wrapping it, but the hooks already capture this, so a member is the natural place for the handle. It also leaves no process-wide state behind.

The handle has to be a member and not a local of the case body, because the printer and message hooks are built once in initTestCase and outlive any one case. They can only reach it through the test object. The flip side is that m_live.program() only makes sense while a WorkingDir is alive. The printer hook runs only during a case, so that holds here. I still need to check what the handle does if a hook fires after the folder is gone, and ideally it fails loudly rather than reaching a stale program.

The same rewrite applies to the other suites that use the fixture, the bad-files, startup and main-window tests among them. Each gets its own m_live, passes it to WorkingDir, and moves its hooks and checks onto it. In the main-window suite, the message hook that reads the window's captions and the printer hook that checks the toolbar also go through m_live. Once nothing else uses the static accessor, it can probably be dropped from the fixture; that needs a look across the whole test tree.

The behaviour under test should not change, so the existing cases are the check. In planted(), a refused PDF must still be reported while the program goes on, so hasEnded() stays equal to !m_toPdf. The Texte.pdf path must still come from the live program's user folder. Language and search paths must still reach the right windows. In the bad-files suite, the exit code of 1 on an ending outcome must still hold.